Two tests cover the border examples, and they check different things. The dashed-border case checks the pen on every stroke, all four stored widths and one clip per side. The double-bottom case checks only the pen, the bottom width and the top width. It never confirms that the left and right store 0, or that its two lines share one clipped side. I want both examples checked to the same standard, with the examples written down next to them. Then a regression in either one, such as a stray side or a wrong stored width, gets caught.

Today `DashedBordersWithoutTheLeftSide` draws the "title" control into a `pgdi::RecordingDC` over `QRectF(10, 10, 100, 20)`. It expects three `StrokePathD` calls, each carrying "width 2 #FF0000". It checks that the first stroke starts at "StrokePathD 10,10 111,10 " and that the stored widths are left 0 and top, bottom, right 2. It expects the combined count of `ExtSelectClipRgn` and `SelectClipRgn` calls to be 3. `ADoubleBottomBorderIsTwoThinLines` draws "amount" and expects two strokes with "width 1 #000000", a bottom of 3 and a top of 0. It says nothing about left, right or clipping.

The gap is in that second test. A double bottom that also leaked a left or right width, or that clipped each of its two lines separately, would pass. Both tests describe the same behaviour, so they should assert the same facts. The clearest way to get there is one table-driven test, `BorderExamples`. Each row carries the control name, the stroke count, the pen text and the four expected widths. A single loop then applies every check to every row, with `SCOPED_TRACE` on the control name so a failure says which example broke. I prefer this to copying the missing asserts into the second test, because then a third example costs one row and the two cases cannot drift apart again. A comment above the test states the examples in words: 2px dashed red with the left "none" gives three sides and stores 0 on the left, and a 3px double bottom gives two one-pixel lines and stores 3.

Clipping is the subtle part. For "title" there is one mitred clip per drawn side, so 3. For "amount" only the bottom side is drawn, and its two lines sit inside that one side's clip, so I expect 1. I write the expectation as `c.strokes == 3 ? 3u : 1u`. That fits these two rows, but it is tied to them, so a future row would need its own clip count. I also count only `ExtSelectClipRgn` now rather than adding in `SelectClipRgn`. I should confirm that the side clips go through `ExtSelectClipRgn` before relying on that count.

The coordinate check only makes sense for the dashed example, so it stays outside the loop. It draws "title" into a fresh `RecordingDC` and checks that the first stroke begins at "StrokePathD 10,10 111,10 ". I keep the explanation beside it: the top line runs at y + t/2 − t/2 = 10, from x − l/2 = 10 to x + width + r/2 = 111. With the left width 0, the start stays at 10.

Stroke counts stay behind `ASSERT_EQ`, so a wrong count ends the whole test before the per-stroke loop reports confusing mismatches. The width comparisons use `EXPECT_EQ` on doubles. That is fine here because the values are whole numbers taken straight from the class definitions.

The test should pin down the stroke count and the pen on every stroke, one clip per drawn side, and all four stored widths for both examples, plus the exact geometry of the dashed top line. No production code needs to change for this. It only tightens what the existing behaviour is held to, and it probably passes as soon as it is written.